The figures line in the keyboard-loss JACK test prints how long the server took to stop and how long the longest look waited, but not what those numbers should be. Anyone reading the log can't judge them. The line should state the target: each within 5 s.

Right now the test computes `bound` from `test::JackDummyServer::kClientTimeout` and asserts that both `stopTook` and `longestLook` are below it. It then prints the two durations with three decimals under a "[ figures  ]" tag, but with no reference point, so the log shows raw seconds without saying whether they are good. I want the printed line to name the aim as each within 5 s. I could format `bound` into the message instead. But the 5 s aim is the goal people reading the log care about, and `kClientTimeout` may not be the same figure. Whether the two agree still needs a look before I rely on either.

I'll split the format string into two adjacent literals so it stays a single format string. The two %.3f conversions still pair with `stopTook.load()` and `longestLook`, so the arguments don't change. The EXPECT_LT checks are untouched, so pass or fail still depends on `bound`, not on the printed aim. Any documentation or tooling that quotes or parses this figures line probably needs a check for the new suffix.